The index reader always gathers every record it takes into one in-memory list of frame sizes, plus key-frame numbers, and hands that list over at the end. Some callers only need a summary, such as counts or a tally of sizes, and never use the full list. They still pay for reserving it and for touching fresh memory page by page. Callers should receive the records as they are read and decide for themselves whether to keep them. The reader's results, its limits and its stop behaviour must stay as they are today.

Today `IndexReader` owns two vectors, `sizes_` and `keyFrames_`. Each `Read` first calls `ReserveFor`, which sizes `sizes_` for the records that can lie between `start` and the smaller of `end` and the file size. That reservation is capped at `kMostReservedSizes`. Every record that `take` accepts is pushed back, and its frame is pushed too when `frameOfNext_` is set. At the end `TakeIndex` shrinks an over-reserved key-frame walk and moves the vectors into a `FrameIndex`. So every walk builds a full index, even when the caller only needs a summary. The reservation exists to avoid repeated page faults while the vector grows, which shows this cost already mattered.

I want the reader to stop owning the result and to hand records to a sink given at construction. The sink is told up front how many records could fit in the stretch, which replaces the reserve, and then receives sizes and frames in spans. A sink that keeps an index can reserve and copy. A sink that only tallies never allocates. The scanner probably moves to a collector that takes a keep flag and a size tally, and `TakeIndex` moves there with it.

I batch records rather than calling the sink once per record. A fixed `std::array` of `kBatch` = 256 sizes and frames lives in the reader, and `Flush` passes them on as two spans. This keeps the hot loop a plain store with no virtual call per record, and the buffer is small and touched repeatedly. The frame span is empty when `frameOfNext_` is negative. That relies on a walk that keeps key frames setting `frameOfNext_` before its first record, so a batch is never half with frames and half without. I will note this in `Flush`.

The exits need care, because every way out of `Read` must flush. A stop before a block sets `cancelled_`, flushes and returns false, so the sink sees what was read before the stop. A read error or a short read now breaks out of the loop to the final flush instead of returning directly. The slot limit can no longer use `sizes_.size()`, so I count `taken_` across calls and flush before returning when it reaches `kMaxFrameIndexSlots`. `ExpectFrom` still clamps to the file size and says nothing when `Size()` fails or the stretch is empty. The cap of 2^23 goes away from here, so the sink must bound its own reservation against an implausible count. I need to check that the collector does this.

`ReadRecorderIndex` took no end and read to `numeric_limits<uint64_t>::max()`, leaning on the reserve's clamp and on the short read at end of file. It now takes `end` explicitly, the file's end, so the expected count is meaningful. The `<limits>` include moves to the scanner, and callers of the constructor and of `ReadRecorderIndex` need updating. The OpenDML and idx1 readers share `Read`, so they pick up the sink for free. Their call sites probably now go through a single walk entry point, which is worth checking.

Tests should pin several things. First, more than 256 records arrive intact and in order across several flushes. Second, an exact multiple of the batch size does not cause an empty or duplicate `Take`. Third, a walk stopped mid-way delivers the records read before the stop and reports cancelled. Fourth, a truncated file or a read error still delivers everything taken. Fifth, the slot limit stops at exactly `kMaxFrameIndexSlots` records. Sixth, key-frame walks deliver frames, and plain walks deliver an empty frame span. Finally, the count passed to `Expect` matches the file-clamped record count.